Thumbnail decoding cannot be stopped and has holes in its bounds. A progressive JPEG with a huge number of scans can keep a worker busy for a long time. Closing the view or switching folders has to wait for decodes already running. PNG, GIF and BMP files are decoded at full size before they are shrunk. Every decode should stay within a fixed memory budget and be cancellable, so that closing never waits.

Right now dekodJpeg bounds libjpeg's working memory with maxDekodHukommelse, but nothing bounds how many scans a progressive file may hold. Nothing lets the picture pool stop a decode either: arbejd just calls dekodMiniature and waits. For other types, bedsteBillede only refuses pictures whose header area exceeds maxBilledPixels. It skips that check when the size is invalid, sets no scaled size, and then reads the whole picture.

My plan is to give both decode functions an optional callback that returns true when the caller wants to give up. It defaults to empty so existing callers keep compiling. For JPEG I'll install a libjpeg progress monitor. It fires for each row of blocks, including while scans are being read in. It stops the decode when input_scan_number passes a limit, stated in the header next to the other bounds, or when the callback says so. A stop must return nothing, unlike a truncated file, which still gives its partial rows. So I need a flag that the setjmp path checks first. In the pool, the callback compares the generation and the end flag under the lock.

For other types, the budget becomes the whole picture at four bytes a pixel against maxDekodHukommelse. That's because a reader that cannot scale decodes at full size. An invalid header size is refused. The reader gets tilpasset's size. The original size now comes from the header, so bedsteBillede has to report it out through a pointer.

Tests should cover these cases. A file with a scan per coefficient is refused, while a grayscale one with the same option still decodes. A callback that returns true on its third call stops the decode and is asked exactly three times. A PNG comes back at the room's size with its original size recorded. A small PNG whose dimensions are enormous is refused.